Tables whose definition carries a language/locale identifier should order their string index keys by that locale's collation rather than raw byte order. Today nothing in the test suite checks this, so a regression that sorts "B" before "a" would pass unnoticed. Add coverage showing that a case-insensitive secondary index under US English collates mixed-case names the way a user expects. Windows only, since elsewhere such tables cannot be opened.

The RecordKeys fixture already lets me create a table from a TTableDefinition, add records and walk an index with RecordsInOrder. None of the existing cases set LanguageId, so locale-aware key building goes unexercised. I plan a definition with NameFields(20) and LanguageId 0x0409, a primary index on field 1 and a secondary "ByName" on field 2. I read the true flag and the trailing 3 in the Secondary call as case-insensitivity plus some option, but I still need to check the helper's signature to be sure. Locales exist only on Windows, and elsewhere a table with one cannot be opened, so the test goes behind _WIN32 rather than asserting an open failure.

I insert "c", "B", "a", "b", "A" and compare ranks, not an exact sequence. The collation's tie-breaking between "a" and "A" is not something I want to pin down. The rank comparisons cover the actual difference: "a" must come before "B", the opposite of byte order, and "A" before "b", and "c" must come last at position 4. I also check that Index().Verify() reports nothing, so the stored keys stay consistent with the collation.